The parallel map decoder only makes its progress visible once the walk reaches the very end of the records. Until then, a consumer learns nothing, even though whole chunks behind the walk are already decoded and checked. We want progress published at every chunk boundary the walk passes, so earlier records can be used while later chunks are still in flight. Decoded results and rejections must still match the reference decoder exactly. The tests should no longer need maps many chunks long.

Right now, when the walk in ParallelMapDecoder finishes a stretch, it records m_walkRecord = recordLimit and m_walkCursor = cursor. It then calls Publish(m_count, cursor) only when recordLimit == m_count. Every chunk boundary before the end is known to be consistent, yet none of them is published. A reader waits for the whole map even though the prefix is settled. The fix is to call Publish(recordLimit, cursor) every time the walk advances. recordLimit is then either a chunk boundary or the end of the records, and at the end it equals m_count, so the final publish is the same as today.

I could instead keep batching and publish every few chunks. That leaves a tuning knob for no real gain, and it keeps an extra batch size tied to kDecodeChunksPerWalk in the tests. Publishing at each boundary is simpler. I still need to check that Publish tolerates being called repeatedly with an increasing record count, and that nothing downstream expects a single publish.

In the test file, kSizes and the damage test build maps around kWalk, which is kDecodeChunksPerWalk chunks long. That size no longer matters. What matters is chunk edges: 0, 1, kChunk - 1, kChunk, kChunk + 1, 2 * kChunk, and a ragged 3 * kChunk + 5 that crosses several boundaries. The cut-and-damage map can shrink to 2 * kChunk + 11. The cut rounds should still step across the whole map, using thirty rounds and cuts at elevenths of the size via the divisor 11 instead of 21. Comparing against the reference pins down that intermediate publishes never change the final outcome.